The shield simulator's entry point has become one long `main` that does everything itself. It parses every option by hand, holds the whole transfer-log writer class, and installs raw signal handlers that remove the socket. Other tools need the same option handling and stop-signal cleanup, and the file is hard to read or change safely. I want the simulator split into clear steps (read options, start the server, run commands), with the shared parts reusable. The command line, error messages, exit codes and output must not change for anyone scripting against it.

Today `main` walks `app.arguments()` with an index and a `value` lambda that calls `std::exit(2)` when a value is missing. Each bad value prints its own `fprintf` line and returns 2. The same function then loads the scenario and opens the timing log. It builds the `SimbusServer`, copies the socket path into a fixed `sun_path`-sized buffer, and installs `onSignal` for SIGINT and SIGTERM, which unlinks the socket and calls `_exit(0)`; SIGPIPE is ignored. Finally it wires up the observers and starts the scenario and stdin threads. The `TimingLog` class is about 70 lines of fd, mutex and writer-thread code sitting in the middle of a file that is really about the simulator.

I'll take the generic pieces out. `TimingLog` moves to its own shield-sim header unchanged in behaviour. The `timingLog` reference stays here, created with `new` and never destroyed, because its writer thread outlives `main`. Signal cleanup goes behind a common `StopSignals::exitOnStop(path)`, and option walking goes behind a common `OptionReader` with `next`, `is`, `value`, `number`, `fail`, `ok` and `problem`. I still need to check that `exitOnStop` keeps the current behaviour: it must ignore SIGPIPE, copy the path without allocating in the handler, unlink, and exit 0. If it doesn't, a driver that disconnects mid-write could kill the simulator.

The parsing becomes `readOptions` filling an `Options` struct. It returns false and prints "shield-sim: " plus the problem. `main` turns that into exit code 2, keeps 1 for scenario, log and listen failures, and handles `--help` after parsing so the usage text still goes to stdout with exit 0. I considered keeping the index loop and only moving it into a function. But the reader is what lets other tools share the "needs a value" and range messages, so it's worth using here. `--shields` and the flash faults get small helpers of their own. `--bus-hz` becomes a range check from 0 to 100000000.

Edge cases need care. `--flash-ecc` goes through `number(8, 16, ...)` and then rejects anything that isn't exactly 8 or 16. In that branch the set-up line is appended even on failure. That is harmless only because a failed parse makes `main` return 2 before the list is used. `--flash-stop-after` must still add one to the count when it writes "blfault S stop write". The old code stopped at the first error. With `fail`, I'm relying on the reader reporting the first problem, and probably on `next()` ending the loop once it has failed. That needs a look in the reader, so the message matches what it was. `--multishield` and `--single` still set the select level to 1 and 0, and the last one given wins.

What's left in `main` is ordering. The scenario must be loaded and its faults reported before the server starts. `startServer` returns a `unique_ptr` that is null on failure. `SimControl` is built on `server->board()`, and `runCommands` applies the set-up commands per present shield before the scenario and stdin threads detach. Those threads capture `control` by reference, so `control` and the server must live in `main` until `app.exec()` returns, as they do now. The observer lambdas now capture `verbose` and `logging` by value from the options.

Tests should pin the user-visible contract. Unknown options, missing values, out-of-range `--shields`, `--bus-hz` or flash counts, and an `--flash-ecc` of 12 should each exit 2 with the same text. `--help` should exit 0. The flash options should produce the same per-shield set-up commands. A stop signal should still remove the socket file.